Finding the intersection of two curves fails when the curve point lies far from the origin, for example near x = 2,000,000. The vertical line through that point is written as a function text with a small-e exponent ("2e+06"), and the function engine does not accept that form. Intersections should work at any magnitude.

In calcIntersection, the gap lambda builds the line x = c by passing formatNumber(c) to line->setString. For large or tiny c, formatNumber gives C-library exponent notation with a lowercase e, such as "2e+06". The function engine accepts an exponent only as E, so a small e probably reads as the letter e and the line text does not compile. The search then works on a wrong line. I fix this in two places. The gap lambda replaces 'e' with 'E' before setting the string. textValue also learns to read a small e as an exponent, but only when digits come before it, it is not part of a name, and a digit follows it, with an optional sign in between. That way "2*e-1" still means the letter e.

The change I am documenting is a test in the intersection data table, mixedFarOut. It uses the diagonal and the curve "4000000-y", starts at (2000000.5, 1999999.5), and expects an intersection at (2e6, 2e6). The tolerance is 0.5, because float spacing near 2e6 is coarse. A test at this distance makes formatNumber(c) switch to exponent form, which is the failing case.